The field-mapping page source does not match the project's formatting style, and neither do several neighbouring files: the page classes, the page registry, the import page and a mapping test. Includes are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped early for no reason. Several parameter lists have continuation lines sitting far to the right of their opening parenthesis. I want these files to read consistently and to pass the project's formatter unchanged, so that later diffs show only real edits. Behaviour must not change.

The field-mapping page builds a contact preview in `rebuildPreview`. It marks date entries that cannot be converted with `MappingHint::inconvertibleDateString`. It also builds target and label menus, applies the user's menu choices to the selected rows, and filters rows by search text. All of that logic is fine. The problem is layout. The include block puts `text/TextFolding.h` ahead of the `addressbook/...` headers. The `previewDocument_ = attributedPreview(...)` assignment, the `isDate` expression, and the two one-line `if` statements in the date loop each run past the column limit. Meanwhile the constructor's `: Page(...)` initializer and `setPreviousPageName(...)` in `viewDidLoad` are split over two lines even though each fits on one. The parameter continuations of `setFirstRowContainsColumnHeaders` and `labelMenu` hang well to the right of their opening parentheses. `targetMenu`, `contactPropertyDidChange`, `contactLabelDidChange` and `filteredRows` break right after the opening parenthesis and use a flat indent. That style differs from the rest of the file.

The same drift shows up in the sibling files. `SetTextEncodingPage`, `InitialPage` and `ImportPage` have wrapped constructors. `chooseEncoding` and `runWithProgressSheet` have over-indented parameters. The page registry and the suggested-property test have unsorted includes and needless wraps. `ImportPage` also has over-long `qvLog` and `make_shared` calls. Fixing only this file would leave the inconsistency everywhere else, so I plan to treat the whole set together.

I could hand-adjust just the lines that look worst, but that invites the next formatter run to touch them again. Instead I'll let the configured style decide everything. Includes are sorted in one block. Short signatures and initializers are joined onto one line. Long ones break after a parameter and align the continuation under the first parameter. Over-long expressions break at a binary operator or after the `=`. The header's `contactPropertyDidChange` declaration gets the same treatment. The result is that any future diff is pure content.

The edge cases are semantic ones hiding in whitespace. Sorting the includes changes the order in which headers are seen. If any header quietly relied on an earlier include, the build will tell me, and I would fix that by adding the missing include rather than by reordering. Splitting `if (...) continue;` and the `mappingHints.insert` statement onto a second line without braces keeps each body a single statement, so control flow is unchanged. The `isDate` expression keeps its `||`. In the header, the default argument `= {}` on `otherSelectedRows` must survive the rewrap. The lambda captures in `runWithProgressSheet` are re-indented, and I need to check that the capture list and the posted main-queue callback stay exactly as they were, including the `*alive && importing_` guard.

Beyond the files named, I should probably run the formatter over the rest of the session and mapping sources too. That way nothing is left half-converted, though whether other files drift as well still needs a look. No build files or public interfaces change.

No new behaviour needs testing. The existing suite should build and pass unchanged, including the `SuggestedContactProperty` label-list expectations, whose assertion is only rewrapped. What would actually pin the outcome down is running the project's formatter in check mode over these files and seeing no further changes. If the project's CI has such a check, or gains one, it would catch this kind of drift before it accumulates again.